The test suite checks the same behaviour in more than one place. For example, the state tests keep their own stream that accepts no bytes, but the processor-state tests already cover that case with capacity 0. The suite should state each behaviour once, so failures point to a single test and stay easy to maintain.

In the processor-state test file, AStreamFailingPartWayIsAFailure already loops over capacities 0, 3, 28, 5000 and 115000 with a TrickleStream, and expects getState to return kResultFalse each time. Capacity 0 is a stream that takes nothing, which is exactly what the separate FullStream class and the State test AStreamThatTakesNothingIsAFailure check. The only thing that older test adds is that getState(nullptr) and setState(nullptr) must both return kResultFalse. I am folding those two null-stream checks into this test and adding a comment so the 0 case is read as the "takes nothing" stream.

After that, FullStream and its test can go from the state file. The same tidy-up applies elsewhere: merging the twice-initialise test into the one-object test, and dropping assertions that are probably covered by other tests. What the test must still pin down is that every capacity, including 0, and both null streams give kResultFalse.